The command-line flasher can flash one transmitter, wait for one, flash all attached ones, or list them, but that is all. A bench operator wants to keep a station running that flashes each transmitter as it is plugged in, optionally ignoring those already attached (`--station`, `--new-only`). Users also want to ask whether an image file would be accepted without flashing anything (`--check FILE`). Scripts need machine-readable output (`--json`). Nonsensical combinations of these options should be refused with a clear message, and the help should list them all.

The parser test is table-driven. Each `Case` gives a label, the arguments, and the expected mode, image, port, quiet flag and error text. `TEST_P(CliArguments, Parse)` compares the parsed `CliOptions` field by field. The new options add three results to check: the file named by `--check`, whether JSON output was asked for, and whether `--new-only` was given. The struct needs `check`, `json` and `new_only` fields. I give them defaults (empty string, false, false) so that every existing row, written as a brace list, still compiles without change. Only rows that use the new options have to spell them out.

For the accepted lines I want one row per new shape. These are a bare `--station`; station with `--new-only`, `--json` and an image; `--json` alongside `--port` and `-q` in flash mode; `--all --json`; and `--check fw.bin --json`, which should come out as `Mode::Check` with `check` set. Together they show that `--json` combines with every flashing mode but `--wait` and with checking, and that `--new-only` is stored only next to `--station`.

The rejections pin down the wording the parser has to produce. `--new-only` without `--station` gives "--new-only is for --station". I test it with `--all` because the check runs before the mode-count logic in `CheckArguments`. `--station --all` and `--check --wait` should fall into the existing "X and Y cannot be combined" path. That path only works if `ModesGiven` and `ModeOption` learn the two new modes. `--port` with `--station` gives the port-conflict message. `--check` with no argument gives "--check needs a value", which I expect the shared `value` helper to produce. `--json=yes` gives the existing "takes no value" text. Two messages are new rules of their own. One is "--check names the file: --image has no use with it". The other is "--list has no JSON form: --json has no use with it". Both still need adding next to the `--list`/`--image` rule.

An edge case in the error rows is what the options look like after a refusal. `PortAndStation` still reports the port, and `CheckAndImage` still reports `image` as "b.bin" while `check` stays empty. I need to confirm the parser really leaves that state behind. If it doesn't, I adjust the rows so they match what the parser actually does.

Beyond the parser, the usage text and the option descriptions need to mention `--station`, `--new-only`, `--check FILE` and `--json`. The exit-status text should explain how `--station` and `--check` report their outcome. `CliUsage.HelpListsEveryExitStatus` already loops over option strings, so I extend that list. A program-level test should also run `--json` on a pipe. It should check that standard output carries only schema-valid JSON lines while the statuses go to standard error.